When rewind starts, the line it prints about memory should tell the player what the whole ring really costs, so they can judge the rewind depth they set. Each slot holds more than the snapshot itself: its image buffer carries headroom, and it keeps a 128 x 112 thumbnail. The line should name the snapshot size in bytes and the ring size in MB, including all of that.

After `rewind_init` the program writes a line that starts "[snes_rewind] snapshot is N bytes; ring is M MB". Its MB figure has to cover the full cost of every slot. Per slot that is the image buffer, meaning the snapshot size plus headroom of size/8 plus 4096 bytes, and the thumbnail at 128 × 112 × 4 bytes. I still need to check that the number printed today adds up the same parts the rewind code really allocates. Those two must agree, or the message misleads anyone tuning the depth. The byte count must also equal `rewind_info().image_size`, read once the captures have run.

I'll pin this down in `CapturesEveryIntervalAndKeepsTheNewestDepth`, which sets a depth of 4. I capture stderr around `rewind_init` and the 30 frames of capture. I find the line by its prefix rather than its position, so other output does not break the test. I parse both numbers with `sscanf`, which needs <cstdio>. The byte count must match `image_size` exactly. The MB value must lie within 0.06 of 4 × slot / 1048576, because the printed figure is rounded. If the line is missing, the test prints everything that was captured, so a reworded message is easy to spot.